When a team's overlap or wide run is cancelled, the runner gets reset, but the player still carries the "on a team run" marker. Code that checks that marker keeps treating the player as a runner after the run is over. Every path that abandons an overlap or wide run should clear the runner's run status as well as resetting the player.

Runs are abandoned in three places. In startRun, the same tactic is requested again, and the runner is reset if it is a field row. In runAhead, the runner has gone past the point where the run ends. In runState, the runner is now the one-touch or key player, or the holder, or the opponent has the ball, or the tactic changed, or a controller took over. Each of these calls cancelTactic and then Player_dropBallAndReset. None of them clears kFlagRun on the player. Whatever reads that bit afterwards probably still sees a runner.

I want one small helper that clears kFlagRun and then calls Player_dropBallAndReset, used at all three sites. I don't want to clear the bit inside Player_dropBallAndReset itself. That function probably has other callers whose flags shouldn't change, so I'll keep the fix local to run cancellation. Clearing the bit before the reset leaves the reset free to do whatever it does afterwards. It needs a look whether Player_dropBallAndReset touches flags at all.

A test should start an overlap and then request the same tactic again. It should check that the runner's kFlagRun is cleared. It should do the same for a runner past the 160 boundary in runAhead and for a runner that becomes the ball holder in runState.